Several batch procedures keep their own copy of a helper that reads a machine parameter by name. Other small chores are also repeated across procedures: setting a parameter, homing the XY head and unhooking the iron, waiting on the UI, and formatting numbers. The copies drift apart. Waiting for the UI can also hang forever if the window closes before it signals. This logic should live in one place, and that wait must end on abort.

Today cleanBubblesBatch and fillEmptyGlueSystemBatch each define their own file-local paramValue(device, name). Each one returns 0 when there is no device or no parameter by that name. Neither copy shares anything with the base class, which already holds device_ and abortEvent_. I'm moving that lookup into baseStaticBatch_t as a protected const member, so callers drop the device argument. I'm adding setParam next to it, which calls setParameter with false so the value is not marked opened. A free function in a shared header would also work, but the base class already owns the device and the abort event. Three of the other helpers need one or the other, so members fit better. homeXYAndUnhookIron throws aborted_e with no device. Otherwise it sends 130 when axis flag 0 is clear and 151 when the iron-hooked flag is set.

waitForUiEvent waits in one-second slices and throws aborted_e as soon as abortEvent_ is set. That way a closed window can't strand the worker. fixedText uses the classic locale so the decimal point is always '.'.

The two batches lose their local copies and the machineParam include. The base source gains that include plus iomanip, locale and sstream. Tests should pin down three things: paramValue returns 0 with a null device, fixedText gives "1.50" under a comma locale, and the wait exits on abort.